The clone command's `diff` subcommand exits 0 whether or not the two images differ. A script therefore cannot tell "same" from "different" without reading the output. It should follow diff(1): exit 0 and print nothing when the images match, 1 when they differ, and 2 on trouble, such as a missing file or a missing argument. Separately, the command-line `read` and `write` should keep a backup of every read the way the window does, not just one.

Today `diff` returns 0 even when it finds a differing setting; the test flips the squelch byte at offset 274 and still expects 0. That throws away the one signal a script most needs. I want the diff(1) convention: 1 when at least one setting differs (still printing the header and one line per difference), 0 with empty output when the images match, and 2 when an argument is missing or a file cannot be loaded. Equal images must print no header at all, so that the empty output and the status agree. A missing second operand has to count as trouble (2), not as "different". I'll pin all four cases in the clone test: a versus b, a versus itself, a versus a nonexistent path, and `diff` with one operand.

The backups count matters too. The test currently expects one file in the backups folder after a read, a write and another read. The window probably keeps every read, and the command line should match it. Each read should leave a backup: the first read, the write's reads before and after writing, and the last read, so four in all. How `write` files its reads needs a look so that both of them land in the backups directory.